The Host page's live graphs should start when a session logs in interactively and stop when it ends. A window started just to run a command-line transfer, which opens minimised, should not set up the graphs or run their timer, since nobody watches them there.

Today HostController has no way to tell the Host page that a login is interactive, and nothing records whether this run was started for a command-line transfer. startUp already reads the config, so I set a liveGraphs_ flag there from "CLStart" being 0 and expose it through a getter, so the page can skip setting up its graphs. In sessionLoggedIn the mode value is already at hand. I capture it in the posted lambda and, when it is below 2, call a new listener hook, sessionReady, after changed() and the statistics notification. It gets an empty default body so other listeners need no change. Starting the timer from statisticsCounted would be wrong, because that fires only when statistics are on.

The page side, which starts the timer on sessionReady, stops it at session end and checks liveGraphs() before setting up, still needs doing. Tests should check both cases. After an interactive login the timer runs, and after logoff it stops. In a CLStart window with a command-line transfer the graph data is never ready and nothing is stored, even after the login's posted work has run.